Two things in the background transfer service need fixing. Task ids come from what is in the saved state at the moment a task is made, so a forgotten task's id can come back and name a new task. Also, while transfers are paused, tasks an earlier process left running still start as soon as the state loads. Ids should never be reused, and paused should hold earlier tasks too.

Today createTask reads the state file's nextId again and bumps it past the largest record id. saveLocked works out nextId as one past the largest record id it still holds. Once the highest-numbered task is forgotten and the state is saved, the stored nextId falls back and a new task can take the forgotten task's id. A stale task object would then name the new task. I'll keep a nextId in each Identifier. On load it comes from the state's nextId, at least 1, and is raised past every loaded record. createTask takes entry.nextId++, and saveLocked writes that counter as it is, with no recomputing.

The second problem is in identifierLocked. It restarts Running records the moment their state loads, even when paused_ is set. A short-lived earlier run would then use up a task it cannot finish. So when paused, it returns before that loop, and performPendingTransfers or a later process starts those tasks. The header comment needs to say this. Tests should check that a later process still delivers the tasks left by earlier launches, and ideally that ids keep climbing after a task is forgotten.